Picture sink cleanup: when a picture needs no shrinking, Start and StartHeld each run their own copy of the same steps to allocate the full-size bitmap and switch into keep mode. The two copies can drift apart, so a future fix to one may miss the other. I want that no-shrink path to exist in one place, so both entry points stay in step. Behaviour must not change: same allocation, same mode, and the same success and failure results each caller reports today.

Right now both TPictureSink::Start and TPictureSink::StartHeld check the mode and Takes, copy the palette into FColours, and then call ToShrink. If no shrink is needed, each one calls Allocate on FBitmap with the shape's width, height, bit count and colour count, sets FMode to TMode::Keep, and returns. The only difference is the return type. Start returns a bool. StartHeld returns &FBitmap on success and nullptr on failure. It is a small duplication, but it is exactly the kind that diverges later.

I'll add a private noexcept helper, StartKept(const TPictureShape&). It allocates FBitmap and sets FMode to Keep only if the allocation succeeds, returning a bool. Start returns its result directly, and StartHeld maps it to &FBitmap or nullptr. I keep the palette copy and the FBottomUp assignment in the callers. Those happen before the ToShrink branch and are also needed on the shrink path, so moving them would spread shared setup across two places. StartReduction already plays the same role for the shrink side, so a sibling helper fits the existing pattern. The declaration goes in the class's private section next to StartReduction.

Edge cases to keep: if the allocation fails, FMode must stay None, both before and after this change, so that a later Start call is not refused. Tests should cover both entry points with a shape that needs no shrink. They should check that FMode becomes Keep and that StartHeld returns the FBitmap address. They should also force an allocation failure and check that the caller sees false or nullptr, with the sink still accepting a later start.